The command-line tool can generate, plan and check project files, but it cannot produce the conversation lists as PDF files. Today those can only be printed from the graphical application, which makes batch runs, server use and automated checks of the output awkward. I want a `pdf` command in vel-cli. It should take a project file, either the families' or the teachers' lists, and an output folder, with an optional range of lists given from 1. It must work on a machine with no display.

Right now `main` always builds a plain QCoreApplication and then looks up the command by name in the argument list. That is enough for generating, planning and checking. Rendering PDF pages needs fonts, though, and fonts belong to the GUI part of Qt, so a QCoreApplication alone cannot lay out the pages. The command therefore has to decide which kind of application object to create before that object exists. That means looking at `argv[1]` directly instead of calling `QCoreApplication::arguments()` first.

I'll add a flag to TBefehl saying that a command draws pages. For such a command I create a QGuiApplication, and all other commands keep their QCoreApplication. Before creating it I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set the variable, so that explicit choices still win. I could make every command a GUI application, but that would add a platform plugin dependency to the other commands for no benefit. The unique_ptr only holds the object; `QCoreApplication::arguments().mid(2)` works with either subclass. If no command matches, the code falls through to the usage path, which still builds a plain QCoreApplication.

The pdf command itself needs the same option parsing as the generator. So Schalter, Name, Geschrieben, Fehlermeldung and the help layout move into a shared file, and the generator uses them from there. Tests should cover these: `pdf` running with no DISPLAY; an error when both or neither of `--eltern`/`--lehrer` is given, or `-o` is missing; `--von`/`--bis` values outside 1..count, and `--von` after `--bis`, being rejected; and the non-GUI commands behaving exactly as before.